On the desktop, the only way to hold play is to leave the window. Players want a real pause: a pad's START or the P key should freeze the game until P or START is pressed again, and anything pressed in the meantime should be thrown away. The handheld's START should keep its current role. Escape during a pause should still end the game, and a quit request should still close the program. The music should rest while play is paused or held, rather than play on. Each band of five levels should also get its own looping piece instead of one tune for the whole game.

Today the main-loop test fixture can hold play only for an away window. The onEventWait hook treats `game.playing` during a wait as a hold. It snapshots the screen into `held` and pushes the single `back` string at the first held wait, and nothing at later ones. The mixer listener records starts, "stop" and volume changes, and the sound test expects one "tune looping" for every game. Nothing here can express a pause by key, a second hold in the same run, or the music resting.

The cause is both the missing feature and a fixture too narrow to script it. A pause is left by pressing P or START again, so a run with an away hold followed by a pause needs a different input at each held wait. I am turning `back` into a vector, so the i-th held wait pushes `back[i]` and then nothing. That keeps the existing cases as `{"Back"}`. A callback would be more general, but an indexed list reads well inside the case tables and matches how `menu` and `named` already work.

For the sound side, I am interposing `Mix_Pause` and `Mix_Resume` the same way `Mix_HaltChannel` is, logging "rest N" and "resume N" with the current `after` label. Because the listener's label does not advance during held waits, a rest and its resume both read "after pass 45". That is fine and deterministic. The tune file name changes to the band's piece: "music1" for level 1. The first game is replaced at pass 0 by a level-11 game, so I expect a stop and "music3 looping after pass 0", which shows the music follows the band. The header's promise that startTune keeps a piece already playing matters here: a restart of the same piece would log a spurious stop.

For the movement test, I am adding a step "Pad.Start Right" after "Right Away". The Right that follows the pause must be thrown away, so the player stays at (2, 1). The held inputs become "Left Back" and "Down P", so the Down while paused is also discarded. The totals move by one: 21 passes, a final frameCounter of 15, two held waits. The frame compared against `held` is now pass 17's, where the pause happened. The light band at row 112 should still cover the held screen, and the same frame should be redrawn when play goes on.

Edge cases worth pinning are in the score table. P then Escape while held must end the game and still name and file a score of 101. Pad.Start then Quit must quit the program yet file 500 as "AAA". The away case keeps its wrapped `{"Back Quit"}`. In the sound test, the first game pushes M at each three-second hold after portals, falls and captures. I expect "one channel's volume 0" and "volume 128" logged "after pause N", proving the mute key is read during those holds. The second game adds P at pass 45 with "P" to resume, and Away at 50 with "Back". It shows a rest and a resume for both kinds of hold before the stop at pass 212.

Elsewhere, `pushInput` needs P and Pad.Start tokens. The main loop needs a pause state alongside the away state that leaves input unread for the hold. The sound module needs pause and resume calls and per-band music. The test name and comments should drop "tune" for "band's looping music".